Reading a whole frequency from a cell and recording a problem against a row or line is written out by hand in every place that needs it: the bookmark list reader and writer, the CHIRP writer, the SDR# reader and the schedule code. Each spells out the status check and builds the diagnostic itself, with small differences such as a true/false flag for notices in one place and a defaulted severity in another. I want one shared way to do both. Nothing a user sees should change: the same rows are written or skipped, with the same messages and the same severities.

Today, wherever a cell must hold a whole number of hertz, the code calls ReadFrequency with a unit, checks that the status is FrequencyReading::Status::Ok, and then reads the hz field. In the bookmark code this happens in IsBlankOrZero, for the Frequency column in TableToBookmarks, and for the Bandwidth column. Each function also builds its own report lambda that pushes a Diagnostic. The one in ListRead takes a bool for notice or error, the one in TableToBookmarks has no severity at all, and the SDR# reader's has a severity that defaults to Error. The same logic is repeated with small differences, and that makes it easy for one copy to drift from the others.

The cause is simple: there is no small helper for "the hertz in this text, if it reads cleanly", and none for "append a problem to this list at this kind of place". I plan to use two shared pieces. HzOf returns an optional hertz value, with Hz as the default unit and kHz or MHz passed where needed. A ProblemList object wraps a diagnostics vector together with its Diagnostic::Place and is called as row or line, column, kind, values, and an optional severity that defaults to Error. I prefer an object bound to the vector over a free function taking the vector each time, because the call sites stay almost exactly as they read now. Only the severity argument changes shape: the notice flag in ListRead becomes Diagnostic::Severity::Notice, and the error calls drop the trailing false. The schedule notices have to pass the column -1 explicitly, since the shared call takes a column.

Equivalence needs checking at each spot. IsBlankOrZero becomes HzOf(cell) == 0u. An empty optional compares unequal to zero, so an unreadable cell still does not count as zero, as before. In TableToBookmarks, an empty optional reports BookmarkRowNotWritten, a value above format.maxHz reports BookmarkFrequencyTooHigh, and either case increments rowsNotWritten and skips the row, the same as the old status tests. The kHz fallback name and the bandwidth handling keep their meaning: a bandwidth that is missing, unreadable or zero falls back to DefaultBandwidth(mode). That fallback still goes through ReadFrequency(...).hz on the default text, and I leave it that way for now.

The other callers move in step: the CHIRP writer's MHz column and its ChirpFrequencyNotWhole report, NearestWholeHz and the FilterBandwidth read in the SDR# reader (now value_or(0)), ParseBand with kHz, and the Offset check in IsChirpDefault with MHz. The Offset check relies on the same optional-against-integer comparison as IsBlankOrZero. I also want to confirm that the SpanLength helper I am removing from the schedule code has no remaining callers, and that the include order of the channel files still builds.

The ordering of diagnostics must not change. ListRead still appends the group and mode reports after foundCount and stable-sorts only that tail, so what was read from the file stays first. The schedule notices are still sorted by number.

Tests should cover these cases. A blank cell and "0" both count as blank-or-zero, while text that does not read as a number does not. A frequency above maxHz is not written and is counted. An unreadable frequency gives BookmarkRowNotWritten with the error severity. A zero bandwidth takes the mode's default. BookmarkGroupsNamed stays a notice while BookmarkGroupsTooFew and ChirpModeUnknown stay errors, each on the expected row and column.